The number-text helpers still use snake_case names such as format_grouped, while the rest of the code uses camelCase. Share, largestShare and CalcWindow also sit under calc even though they are UI concerns. Names should be consistent and each thing should live in the namespace that matches its role, so callers read uniformly.

In MeasureWindow::showMeasure, each line edit is paired with its parsed value in a QList of calc::Share. I pick the box to blame with calc::largestShare and then format the checked measure with calc::format_grouped. Share and largestShare are about widgets, so they belong with the other ui helpers, such as ui::setShown, which this file already calls. The snake_case formatter is the odd one out among camelCase names. I am renaming the formatters to formatGrouped, formatShortest, formatCurrency and parseStrict, and I am moving Share, largestShare and CalcWindow under ui.

I am adding a file-level "using namespace calc" so that the bare ui:: qualifier resolves. That probably means ui becomes nested inside calc. I keep the explicit calc:: prefix on checked and formatGrouped rather than relying on the using directive. Every other caller has to move together with this file, or the build breaks. That covers the fish-weight, expansion, wage, heat and fraction windows, the finance preset helper, and the conversion-rule code that now sits in calc. The loan tests that call parseStrict and formatCurrency change too. Behaviour should not change, so the existing measure and loan tests, which compare formatted output, should keep passing.